The statistics dialog still has a convenience constructor that reads the totals and sends likes synchronously on the calling thread. Only tests use it. Production code should have only the path where the caller supplies the totals and a liker. Tests should keep working by building those inputs themselves.

Today StatisticsDialog has two constructors. One takes already-read optional totals and a StatLiker. The other takes a StatisticsService, and it delegates by calling ReadNow. ReadNow reads the totals under a wait cursor and returns nullopt on failure. That second constructor also wraps the service in ServiceLiker, which calls ReportLike and reports the result through done right away. This blocking path belongs in the test harness, not in the dialog's code, so I am dropping the service constructor, ReadNow and ServiceLiker from the dialog. SessionLiker stays as the real liker.

The tests still need the synchronous behaviour. I am adding a small testing_support header with ReadTotalsNow and LikeNow, and every test that built the dialog from a service will construct it through the remaining constructor with those helpers. That covers the window-picture test, the screenshot test, the dialog list test and the Stat tests. The tests have to keep their current meaning. A closed port should still show MsgNoConnect with empty rows, which means ReadTotalsNow must return nullopt when the read fails. The cancelled-nick test should still see only the read request.